Wiping a file on a FUSE file system fails to obscure its name. Those file systems answer a no-replace rename with EOPNOTSUPP or ENOSYS, not EINVAL, so the wipe does not fall back to plain renames to free names. It should fall back just as it does for EINVAL. When the name still cannot be moved, the failure should say that the file system cannot rename the file.

Today MoveToFreeName tries PosixRenameAtNoReplace first. Only when errno is EINVAL does it clear noReplace and go on to a status check followed by a plain rename. Any other errno is returned as a failure. FUSE file systems that lack RENAME_NOREPLACE probably report EOPNOTSUPP or ENOSYS instead, so on them the name is never obscured. The fix widens that errno test to all three codes. I keep the single noReplace switch rather than adding a separate FUSE path, so later moves in the same wipe skip the doomed call. kObscurePhrases also needs EOPNOTSUPP and ENOSYS mapped to "the file system cannot rename the file". Without that, a later failure of the plain rename with the same code would get the generic wording.

The test table in ANameThatCannotBeObscuredFailsTheWipe gets new rows. For EOPNOTSUPP and for ENOSYS, a refused no-replace rename with working plain renames should give no error and 4 moves, the same as the EINVAL row. A further EOPNOTSUPP row has the plain rename failing too. That case should fail the wipe with the "cannot rename" message, 0 moves, and the file removed under its current name. I also update the comment above the test to name the FUSE codes.